The drug window keeps every part of the type-ahead search directly on itself. That covers the name box, the suggestion list, the result panel, and the no-match, suggestion and web-search labels. Anything that drives the search has to reach into the window's own members, which ties the search box to the rest of the window. The type-ahead should be its own self-contained part of the drug window. The drug action tests should still reach the name box and behave exactly as before.

Right now TfrmGy exposes leGYNev, leGynev2, pnlDrugFilterResults, lNoMatch, lSuggest and lWebSearch as direct members. The drug actions test types into w->leGYNev to check two things. Typing closes the substitute panel. Typing leaves a populated interaction panel open at its 163 height, and after "Bezár" closes it, typing keeps it closed while the list still holds 2 entries. Once these widgets move into a separate type-ahead component that the window holds as typeAhead, the old member paths no longer exist. Every caller has to go through w->typeAhead instead.

I'm keeping the field names unchanged inside the component rather than adding accessor functions on TfrmGy. That keeps this a mechanical rename at each call site. Forwarding getters on the window would keep the coupling that the split is meant to remove. The same path change applies to the other places that touch these widgets: the law-filter listing, the morphology search in AdvancedSearchPanel, the startup trace, the update-wiring, start-page and reference-file tests, and the FrmGyTest suite.

This test also includes "core/usage.h", and that header is being renamed to "core/usagestats.h", so the include has to follow. Other files are moving too: the startup header split into "app/startuphooks.h", and a test program helper. Those probably don't affect this file, but I should compile it to confirm. The test assertions themselves stay exactly as they are. Keystrokes delivered to the relocated box have to reach the same search path, so the interaction panel stays visible while it holds packs. Sending keys to a different widget object is the one real risk here.